The view finds out what lies over the map only by asking specific tools: the shape preview, the stamp preview, and the selection's rubber band. As a result, the selection's outline and a lifted floating block are missed when the view scrolls. Each tool should describe its own overlay to the view, so that scrolling repaints every overlay correctly, including the selection's.

Today the view's OverlayRects pulls rectangles out of three tools: the shape preview rect, the stamp's rect when shown, and the selection's band built from Anchor and Corner. It misses the finished selection outline and the floating block. Every new overlay would mean another accessor plus another entry in that array. I'd rather have each tool draw itself through a DrawOverlay(OverlayCanvas&) override. The view can then run the engine's DrawOverlays against a canvas that only collects fixed areas for scrolling, and the same call can drive painting. For SelectionTool I draw three things. The outline of m_rcSelection is drawn only when there is a selection that is not floating. The inverted frame uses the normalized anchor/corner rect while m_bSelecting is set. The floating block is drawn at m_rcSelection when m_bFloating is set and m_pFloatCells is present. A lifted block without cells must draw nothing.

The shape and stamp tools get the same override, and their PreviewRect/IsPreviewShown uses in the view go away. A test should check that scrolling collects the outline, the band and the floating block. It should also check that a floating selection does not draw both outline and block.